Setup reads its packed data by opening the file at the path it was started from. A running program's file can be renamed and another file put at that path, so setup may unpack data from a file it was never loaded from. Setup should read only from the file the system actually started.

Today UnpackSetupData calls files.OpenLocked(programPath, ...) and trusts that path. The lock stops changes only after the handle is open. It does nothing about a rename that happened before, because the path does not follow the file. The name of the mapped image does follow it. So I want a check that compares the system's name for the loaded image with the final path of the opened handle. I am adding a FileSystem::OpenRunningImage hook that falls back to OpenLocked, with a Win32 override that does the comparison. The name matching goes in a plain function, IsMappedFile, so I can test it without Windows. The Win32 side still needs checking for how it gets both names.

The mapped name usually looks like "\Device\HarddiskVolume3\...", so it has to match the handle's NT-form path, with letter case ignored. Under Wine it is "\??\C:\...", which can only be compared with the drive-letter form "\\?\C:\..." once both prefixes are removed. An empty name must never count as a match. Tests should cover a case-only difference, a renamed file that does not match, a Wine match, a Wine mismatch on the drive letter, and all names empty.